Fitting column widths is slow on large tables. For every field of every line it calls back into the text, then runs a separate summing loop of unpredictable length, and that loop costs more than the summing itself. The widest field per column should come out the same, only faster.

Today widestFields walks the lines with forEachLineIn and forEachField. It skips a field only when its byte count times maxCharWidth cannot beat the widest so far; otherwise it calls advances.sum on that field. The pruning helps little, and each sum is a short loop the processor cannot predict. TableText knows its record layout, so I want it to do the whole job for a range of pieces. It takes a 256-entry weight table and grows a vector of per-column maxima to at least maxCells_. For narrow records I build one running sum over the whole line text, then take one subtraction per field. The next field starts at end + gap_. The buffer holds (1 << 16) | 1 ints, which should be enough if a narrow record's line length fits in uint16_t. Records with zero fields are skipped. Wide records keep the plain per-field loop.

The header needs <array>. AdvanceTable must expose its table through advances(), which still needs a look. A test should compare against the old per-field sums, on both narrow and wide text. It should cover empty fields, empty lines and the last field of a line. It should also check that narrow and wide records put each maximum under the same column index.